When `setup` runs without `--config`, where it looks for its configuration is not pinned down, and a service with no home folder needs a sensible place. The default should follow the XDG layout. Use `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise use `~/.config`. If `HOME` is also unset or empty, use `./.config` under the working folder. In every case the file is `stampkind/timeclock.json`, and `setup --show` should report the path it chose.

The existing setup tests pass explicit paths, so the fallback used without `--config` is not pinned down. Any code that resolves the default location probably reads `HOME` and may not handle it being unset or empty. I want one resolution order. A non-empty `XDG_CONFIG_HOME` comes first. A non-empty `HOME` plus `.config` comes next. Last is `./.config` relative to the working folder, and every base gets `stampkind/timeclock.json` appended. An empty variable must count the same as an unset one, which is the XDG convention. The `./` fallback has to be printed literally, not made absolute, so that the reported path stays predictable.

The `--show` JSON already carries a `config` field that the test can compare. The test runs the binary through `env` in four environments: both set, XDG empty, both unset, and XDG unset with HOME empty. That covers precedence and the empty-versus-unset cases. It needs the `Run` helper to accept an environment prefix string, which I still need to check or add. The test should also assert a zero exit status, so a crash on a missing HOME shows up as a failure.